Opening, closing, saving and editing decks all live in the main dialog class today. That covers the start-up deck, the open command, drops, the editor and the session end, along with the busy and session-ending flags and the load-error text. None of these rules can be tested without a real window. I want the deck's life handled by the display-free drill, like the rest of the drill rules already are. The window should only supply the caption, the file dialog, the editor, progress reading and message boxes. Behaviour must not change.

Right now CTQ7Dlg owns LoadFile, SaveState, OpenFile, CloseFile, OpenEditor, SaveAndRelease, InitWindowState, ReadNewDeck, LoadChosenFile and ShowLoadError. It also holds the state they share: m_bBusy, m_bEditorOpen, m_bSessionEnding and m_strLoadError. OnInitDialog decides by itself whether a command-line deck exists. It then calls LoadFile and either sets the caption to the title followed by " - TQ7" or resets to "TQ7". OnQueryEndSession raises m_bSessionEnding, kills the autoplay timer, calls PrepareSave and SaveState, then lowers the flag again. RunSearchWindow sets m_bBusy and clears hover around CSearchDlg::Run. So the sequencing rules around modal children are window code, and the test harness cannot reach them.

I am moving the sequencing into DrillEngine and keeping only the actual UI in the window, behind hooks. Those hooks are SetCaption, ReadDeckFile (the window can show progress or hand over the startup read), PrepareControls, ClearHover, ChooseDeckToOpen returning an optional path, RunEditor, ReportRefusedDeck and ReportFailedWrite. The flags and m_strLoadError move into the engine as well. I could have kept the orchestration in the dialog and only tested pieces, but then the busy/editor flags and the caption choice would stay untestable, and those are the parts that break. With the move, OnInitDialog only creates edits when a path exists and calls OpenStartupDeck. OnQueryEndSession keeps its editor veto and then calls SaveForSessionEnd. RunSearchWindow shrinks to the dialog call, because the engine now handles busy and hover around it. RunEditor stays in the window and keeps m_pEditor for the session-end query.

Other things need care. SaveAndRelease must still clear the path, count and m_nShown so that queued events find no deck. The session-ending flag must drop back afterwards, since the logoff can be cancelled. The test fake should record the caption, the number of open dialogs, m_bBusy during the dialog, the editor runs (with the busy/editor flags, caption and path at the time), refusals and failed writes. The other engine test double needs empty overrides. Tests should pin the caption on load and close, busy while choosing a file, and state written back before release.